The remote-control dialog's buttons have no icons in the application's own drawn style. Connect, save to diskette, record, play, pause and open file should each get an icon that matches the rest of the icon set: the same ink outlines, paper and sky fills, and one warm accent. Record needs two looks, a dull lamp while released and a lit red lamp with a glow while pressed in, so the user can see at a glance that recording is running. Without this the dialog looks out of place next to the other icons.

DrawOn32 paints every application icon by hand on a 32-unit grid, switching on EAppIcon. The icons share a small palette at the top of the file: kInk for outlines, kAccent as the single warm colour, kFill for paper and kSky for the secondary fill. The function sets up an ink pen that the cases reuse. The enum currently ends at Preferences, so none of the remote-control buttons can ask for an icon. I will extend the enum with Connect, Diskette, Record, RecordHot, Play, Pause and File, and add a case for each in DrawOn32.

I want to keep drawing these in code rather than ship bitmaps, because every other icon here is drawn, and they should scale and match. Each shape is simple. The plug is a rounded sky body with two ink prongs and an accent cable. The diskette is a sky outline with a clipped corner and two paper rectangles, one for the shutter and one for the label. Play is a triangle. Pause is two rounded bars. The file is a paper sheet with a folded corner drawn as a polyline, plus three accent text lines. In each case I keep to the palette rule of one warm colour.

Record is the exception. A record lamp reads as red, and the orange accent would not say "recording", so I add two colours of its own. kRecordOff is a greyed red for a lamp that is off, and kRecordOn is a strong red for a lit one. I considered QIcon's On and Off states for the pressed look. I chose a separate RecordHot value instead, so the dialog swaps icons explicitly when recording starts. The two values share one case, and a flag selects the colour. The lit state first paints a radial-gradient halo. The halo needs no outline, so I set Qt::NoPen, fill the ellipse, then restore the ink pen before drawing the lamp so it keeps its outline. The gradient runs from a translucent red at 0.6 to fully transparent at the edge, so the halo fades out inside the 32-unit cell and does not leave a hard edge.

Adding enum values means any other switch over EAppIcon has to handle them. That probably includes whatever code builds the QIcon in AppIcon, or draws other sizes, and it still needs a look. A switch with no default should produce compiler warnings that point to these places. The dialog itself then has to request these icons and swap between Record and RecordHot as recording starts and stops.

A test should check that AppIcon returns a non-null icon for each new value. It should also check that Record and RecordHot render differently: the centre pixel is the off colour in one and the on colour in the other. Finally, the halo should leave the corner pixels of RecordHot transparent, or nearly so, so the glow stays inside the icon.